Undoing in an edit control (Ctrl+Z) while a word-wise mouse drag is in progress leaves the drag holding words that no longer exist. Continuing that drag then selects by stale words. After any text change, including undo, the drag should go on by characters.

Today `Undo` writes `undo->text` straight into `data->text` and then does its own updating: `UpdateLineBar` for multiline edits, an invalidate, and `EN_CHANGE` to the parent. `ReplaceSelection` has its own copy of that path, and that copy also resets `draggedWord`. Undo never resets it, so a double-click drag over "Kai" followed by Ctrl+Z keeps the old word bounds. I don't want to patch undo by adding one more reset line, because a third text-changing path would drift the same way. So I'm funnelling every edit-driven text change through one `ChangeText(window, text, notify)`. It sets the text, drops `draggedWord`, updates the line bar, invalidates and notifies. `Undo` then only swaps the undo state and passes `true` for notify. It can hold a const `WindowData*` and move the old text out of `undo`, since `undo` is reassigned right after.

The test extends the word-movement case. Double-click on "Kai" in "am Kai", press Ctrl+Z so the text goes back to "Kai" with the caret at its start, then drag left past the edge and release. Typing "x" must give "xKai". That shows the drag collapsed to characters instead of selecting a vanished word.